Three GUI test files each define their own fixture that shows a dialog with a recording host and faked platform dialogs, and each sends key events by hand in its own way. Some send only a press with no release. Some bypass the focused widget. Modifiers are handled ad hoc. The copies have already drifted apart: only some report a missing child widget by name. I want one shared way to show a dialog and to press, type and focus, used by all these tests. Keyboard tests should then behave the same everywhere and read as plain user actions.

In this file, `Running` builds a `RecordingHost`, a `FakePlatform`, a `Dialog` created under the given `CaseSettings`, and a shown `DialogWindow`. Its `key` helper focuses a widget and sends a bare `KeyPress` with no modifiers and no release. Its `get` returns whatever `findChild` finds and does not flag a missing name. Two tests cannot use `key` at all. The Shift/Ctrl Enter test needs modifiers. The Tab walk has to target whatever currently has focus, so both build and send `QKeyEvent`s inline. The sibling fixtures, `Shown` and `View`, repeat the same members with small differences: `Shown` sets `host.file_path_bytes`, has `press` with a release and `type`, and `View` only has `get`.

I'm pulling all of this into one header-level fixture in `corvane::testing`. Its constructor takes the design, then `CaseSettings` defaulting to {0, 0, 1}, then an optional edited file. That keeps `Running(d, cs)` valid here, so a plain alias is enough and no call sites change. `Shown` and `View` become thin subclasses that pass their own arguments. `press` gains a modifiers parameter after the text argument, and `key` becomes focus followed by `press`. The Enter test then collapses to one `key` call with `mods`. The Tab loop becomes `focus` once, then `press(s.key, {}, Shift-or-none)` on each step. That is what it did by hand, now with the null-focus `ASSERT_TRUE` inside the helper. I prefer this to extending `Running` locally, because that would just leave a third slightly different copy.

There are behaviour shifts to watch. Every press through the helper now also sends a `KeyRelease`, where this file's events used to be press-only. That is closer to a real user, but any widget or event filter that acts on release could change a test's outcome, so the Tab, Enter and Escape tests need checking. `get` now adds an `EXPECT_TRUE` with the name, so a typo is reported by name, though the null pointer is still returned. The constructor now always assigns `host.file_path_bytes`, an empty string for this file. That is probably the same as the default, but it needs a look. The `ASSERT_TRUE` inside `press` only returns from the helper, not from the test. After a null focus the Tab test's own `ASSERT_TRUE(QApplication::focusWidget())` is what stops it.

The tests should still pin down the existing expectations. Shift and Ctrl with Enter each still give exactly one `set_data_count`. Every Tab, Backtab and arrow step lands focus on the named widget with the expected radio selection. In the control-kinds tests, typing into the mask and combo through `type` still yields "01:  " and "gr". That last case is a shift of its own: they used to send key code 0 and now send the character's code plus a release.